Saved games write numbers in two places: the raw rotation matrix of movable objects and the numeric script properties. Each place formats them separately. Both should share one formatting rule, single precision in fixed notation with ten decimals, so the two can no longer drift apart.

Right now the kavo namespace has its own SaveNumber helper. It casts the value to float and back, then prints it with "%.10f". TKavoMovableClass::WriteSave uses it for each of the sixteen entries of SetRawRotations. Separately, the default branch in TKavo_ScriptClass::WriteSave repeats the same snprintf logic inline instead of calling the helper. The header comment on SaveNumber is the only place the format is written down. The logic is duplicated, and it lives next to mouse-button code instead of next to FormatGeneral and ParseNumber, which hold the other number-text logic.

I could have the script class call SaveNumber. I would rather move the helper beside FormatGeneral in the TVariant header as FormatSaveNumber, documented with the 800.0000000000 example, and have both WriteSave methods call it. SaveNumber's definition and declaration then go away, so any other caller needs checking. The output must stay byte-identical: a test should check that 800 becomes 800.0000000000, that values are rounded to float, and that negatives still format correctly.